The generator model, with its settings record, status and lockout, sits under the scpi layer and its namespace. The web page and the panel are not SCPI, yet they reach into scpi:: to read settings. The generator should be its own layer so SCPI is one client among several.

Today the web page's value code includes "scpi/settings_record.hpp" and calls scpi::setting_value on a scpi::Settings. Apart from "scpi/header_path.hpp", which it keeps including, it uses nothing SCPI-specific, only the settings the generator holds. Generator, Settings, SettingsRecord, StatusBoard and Refused all live in talmir880::scpi under scpi/, so every consumer is coupled to the command parser. I am moving these headers to generator/ and into the plain talmir880 namespace. I am not giving them a nested namespace, because the web code already sits in talmir880::web and finds them unqualified. I am also dropping the using Origin = scpi::Origin alias. I am defining serial() and name() inline, so Generator no longer points at identity.cpp for the *IDN? serial.

Every include and qualifier elsewhere has to follow: PageState's settings, ServedPanel::settings_changed, and the test's setting_value and Refused. Anything in scpi that used these names unqualified now needs them found from talmir880, which probably works because scpi is nested inside it. The behaviour must not change. The existing test that checks each setting against its query answer should still pass, and page_value should still return a boolean for boolean settings and scaled values otherwise.